A channel's reported level should reflect the channel's own signal, whatever the global stream volume is set to. The volume scales what is heard, but a level meter reading this value should not fall to nothing when the user turns the volume down or mutes it. Otherwise the meter misleads. Pin this behaviour down with a test.

The neighbouring test already shows that kConfigGlobalStreamVolume scales what plays, with 5000 giving about 0.25 where full volume would give 0.5. What ChannelGetLevel should return is a separate question. The level probably ought to be measured from the decoded channel before the global volume is applied, so a VU meter keeps moving when the output is quiet or muted. I'd rather state that as a test than trust how the mix happens to be ordered now.

The test plays a 3-second 500 Hz tone at amplitude 0.5 as 16-bit PCM. It steps the volume through 0, 5000 and 10000. After each change it waits until the position has moved more than 0.2 s, so the level comes from audio decoded after the change. It then checks both halves of the packed level, left in the low 16 bits and right in the high 16, against 16384 (half of full scale) within 1000. The volume value goes into each message so a failure names the setting. Zero is the sharpest case, because a post-volume level would read near zero there.